Tests of pairing can only check codes through what createPairing and claimPairing return. Nothing lets a test see every code the cloud has issued, newest first, and whether each one is claimed. That makes issued-but-unclaimed state impossible to assert, so tests need a way to inspect it.

Today the CreatePairing test checks that a second request for the same computer gives the same computerId and a different code. It also checks that claiming a code works once and then throws. What it cannot check is the stored state in between: how many codes exist, their order, and whether they are claimed. The test harness reads other state through admin GET endpoints, such as the rows listing. So I follow that pattern. Store gets a query over pairing_codes ordered by created_us DESC with rowid as a tie-breaker, because the two codes in this test may be issued in the same microsecond. The Server gets a /_admin/pairing-codes handler, and LocalCloud gets a small accessor returning code, computerId and claimed.

Claimed status comes from whether claimed_us is NULL, so I don't need a separate flag. The server also reports createdAt and expiresAt, even though the test-side struct leaves them out for now. In the test, after the second createPairing and before any claim, I assert there are exactly two codes, that the first is the newer one, and that it is unclaimed.